The key-value table helper can write and remove entries, but there is no way to add a fresh entry that must not already exist. Callers need a plain "add this key with this value" operation whose failure is visible when the key is already present, so that concurrent creators cannot silently clobber each other's entries.

KeyValueTable today offers write and remove, each building a db::Query on the caller's transaction with the table name substituted into the SQL via arg(table_). I still need to recheck write's statement, but it is probably an update or merge, which hides whether the row already existed. For work like the stock saves that several workstations now run at once, I want a strict insert. If another transaction already holds the key, that insert should fail through the normal db::Error path rather than quietly overwrite the row. Emulating this with a read-then-write would leave a window between the two steps.

So I add insert(tx, key, value) next to write. It issues "insert into <table> (ID, "VALUE") values (:ID, :V)", keeping VALUE quoted the same way write does, and binds both parameters. It is const like the others and takes the caller's transaction, so it commits or rolls back with the surrounding work. Callers that should use it instead of write still need a look. Tests should check that inserting a new key can be read back, and that inserting an existing key raises db::Error and leaves the stored value unchanged. That second check assumes ID is unique in these tables, which I should confirm.